The class that stores every finished run in the history database is called RunHistory. That name reads like a list of past runs, not like the thing that records them. Readers of the main window and its tests are misled about its role, so it should be renamed to describe what it does.

Today the main window creates a RunHistory with the program directory and a callback for the current user. RunCycle's OnRunEnded hands each result and kind to its Record method. Record converts the result to a HistoryRun and defers the write through a zero-delay timer. The write opens HistoryDb on first use and shows any problem once per session. None of that behaviour is wrong. The name is the problem: it suggests a stored history, while the object only records runs into HistoryDb. A purely mechanical rename to HistoryRecorder fits better than a wider refactor, because the interface, the Record and OnRecorded hooks, and the lazy opening of the database all stay as they are.

In this file only the include and the make_unique call change. The header also has to change: its forward declaration, the History() accessor's return type and the unique_ptr member. The class's own header and source move to the new name. The test class and its file are renamed too, and its moc include has to match the new file name. The build lists probably still need a check for the old file names. The existing tests should pass unchanged apart from the names, which shows that the behaviour is the same.